When a client changes a terminal's settings, or asks for a redirection, the provider reports success even if the request never reaches the gateway. The terminal's cached record then holds values the gateway never received. The class-wide redirect counter also counts redirections that were never sent. A failed send should leave the cache as it was before the request and fail the client's request with the send's code. Only redirections that actually went out should be counted. Clients need this so they can trust what the cache and the counter report.

Today the terminal template's endChange sends every writable field in one ZEP_REQ_SET_IPSET request built from m_record. It ignores what ZepOamSendRecord returns and always answers kPropertyOk. The setters have already written into m_record by then, so a send that fails leaves the cache showing values the gateway never saw. That stays true until the gateway's next record for the DN arrives, if one ever does. RedirectSet has the same problem: it bumps RedirectSetReturn with fetch_add before sending, and then discards the send's result. Both sends also happen while the class lock is held.

The setting classes are moving to a shared mechanism for pending requests. Requests are gathered under the lock and sent after it is released. The cached bytes a request changed are kept so they can be put back. The terminal class should join that mechanism instead of growing its own. To do that it has to become a CachedRecord: it exposes recordBytes and recordSize over m_record, and it calls noteGatewayUpdate whenever the gateway's record replaces the cache. That call probably matters because it stops a later rollback from overwriting a newer gateway record with stale bytes. endChange then hands requestChange the request, the current bytes and the bytes from before the change, and returns 0 or the failed send's code. The setting classes can take a local copy of the record inside a single call. For a terminal, though, the "before" image has to be captured in startChange and read again in endChange. I plan to keep it in a thread_local static per instantiation rather than in a member. A change runs start to end on one thread under the class lock, and this avoids adding a second record to every terminal object. I need to confirm that nothing can start a second change on the same thread before the first one ends.

RedirectSet splits into two paths. Under a client request's scope it queues the redirect with addCounted against RedirectSetReturn, so the counter moves only when the redirect is delivered, and it returns 0 because nothing has gone out yet. The method path in the class provider must take the count the client sees from the pending requests rather than from this return value. That provider code needs a look. Outside any scope it sends at once, returns 0 if the send fails, and otherwise returns its own count.

There are edge cases. The object can disappear between leaving the lock and restoring, and the provider's deliver already tolerates that. A gateway record can arrive after the change but before the failure is noticed. And if a send fails partway through several queued requests, only that request and the ones after it are undone.

Tests should check the following. A failed set leaves the terminal's record byte-for-byte as it was before the change and fails with CIM error 1 carrying the send's code. A failed redirect leaves RedirectSetReturn untouched. A successful redirect raises it by exactly one. A gateway record that arrives in between is not rolled back.